Today the in-process GUI test harness always runs a fixed-size private X server and loads no style sheet. Tests therefore cannot check which CSS name or class a widget gets. They cannot try a smaller monitor, and they cannot find the display to start a child process on. They also have no way to wait for the GUI to settle short of sleeping. Tests need all four, and they must stay reliable.

Right now the GUI environment starts a default Xvfb and exports DISPLAY. It turns off accessibility and forces the x11 back end and the cairo renderer, then calls gtk_init. Tests can only call drain(), which handles events pending at that moment. The display string is not kept, the screen size cannot be chosen, and no CSS is loaded, so a widget name set through IGWIDGET_SET_NAME leaves nothing on screen to check. I'll let add_gui_environment take a size with a 1280×1024 default so existing callers don't change, and pass it on to Xvfb. I'll keep the display in a static that gui_display() returns.

After gtk_init I'll load the fixture gtk3.css at priority 600, the way the run-time loads the site's. Under LUMBA_SITE the fixture is written as the site's conf/gtk/gtk3.css first. OAE_APP_WIDTH and OAE_APP_HEIGHT have to exist before GTK's font thread reads the environment, like PID.

wait_until loops on the condition with a 10 ms timeout source. Without that tick a blocking iteration could sleep forever and never check the condition again. It gives up at the deadline and returns the result of the last check. A test should pin down that a named widget's pixel shows its fixture colour.